The screenshot renderer finds its languages by listing the translation files compiled into the program, while the program itself may offer a different set. Rendered windows should cover exactly the languages the program speaks, so any gap between the two shows up instead of passing unnoticed.

Right now main, after renderAll(folder), scans the :/i18n resource directory for files matching "nestpose_*.qm". It takes the language code from each file name by stripping the prefix and the three-character ".qm" ending, installs that translator and renders the windows. So "which languages exist" is decided by whatever .qm files got embedded, not by the program's own notion of its supported languages. A stale or stray .qm would be rendered, and a supported language whose file is missing would be skipped without a word. I'd rather loop over the shared list from startup/Translations.h and build the file name from each code as "nestpose_%1.qm". That gives one source of truth and removes the fragile name slicing.

Edge cases matter. With this change a listed language that has no embedded file reaches the existing load check and prints "the translation does not load" to stderr, which is the visibility I want. I still need to check whether the list includes the source language. If it does and that language ships no .qm, the loop would now report it as failing. A test should pin down that every language in the list has a loadable resource file.